The transfer session currently talks to the user itself. It holds a prompter, shows warnings and errors, and asks yes/no questions from inside start() and tick(), such as whether to overwrite the destination or whether to decode the first block of an over-long serial run. That blocks the tick loop on a dialog. It also ties the session to one way of presenting things, and tests have to go through a recording frontend. The session should only report what happened and what it needs decided. The window, the command line or a test then decides how to show it and feeds the answer back.

Today TransferSession takes a Prompter& in its constructor and keeps it as ui_. Inside start() it calls ui_.showMessage for the "file is open" warning and for link open failures. It calls ui_.askYesNo with kOverwriteQuestion when the destination exists, and returns a bare bool. tick() returns only a TransferState, and fail/finish probably report through ui_ too. With offerFirstBlock on, the first-block question is asked synchronously from inside tick(). So a modal question sits in the middle of the 200 ms tick, the session cannot be driven without a frontend object, and the header comment says every message happens in tick().

I want the session to talk to nobody. Each call returns a small step: the state after it, an optional notice (kind plus text) to show once, and a question string. The caller shows the notice, asks the question however it likes, and passes the answer back as its next call. I am not adding a callback interface or keeping an injected prompter behind a thinner seam. Either would still let the session block mid-tick on the caller's UI. Returning values keeps the control flow with the caller and makes tests plain value checks.

The two questions resolve differently. The overwrite question comes before anything starts, so start() returns state Idle with the question set, and the answer is simply calling start again with a new replace argument set to true. Declining means doing nothing. The first-block question arises after bytes are in, so I need a real waiting state. I add Asking to TransferState, keep the question in question_, keep the received bytes in asked_ with their layout in askedLayout_, and add answerFirstBlock(bool decode) to resume. Decoding goes through a new private write(), and giving up should end in a failure notice. A private step() builds the returned value: it hands out notice_ with std::exchange so it appears exactly once, and includes question_ only while Asking. start() clears asked_ so a stale run cannot be answered. keptProblem_ remembers why bytes could not be kept, for the notice that follows.

Edge cases follow from this. An Idle step with an empty question and no notice is impossible from start(), because a failed start always carries a notice. Callers distinguish the overwrite question by Idle plus a non-empty question. A tick while Asking must not read more. The existing guard returns step() unless the state is Running, which covers it. The caller must not lose a notice by ignoring one step, since notices are not repeated.

The transfer dialog now builds session_ without a prompter. In start() it asks the overwrite question itself and restarts with replace. In tick() it stops the timer, answers Asking through answerFirstBlock with its own askYesNo, and shows any notice through a new showNotice helper. The include of document_frontend.h stays only for MessageKind. The command-line driver probably needs the same treatment; with offerFirstBlock off it should never see Asking.

Tests drop RecordingFrontend. The fixture records notices and questions, answers from a queue (an empty queue means no), and wraps start and tick accordingly. They should pin these down: the overwrite question comes back without starting, and a replace start proceeds; the file-open warning comes back as a Warning notice; a failure notice appears once; declining the first block leaves no file and accepting it writes only the declared block; Completed still happens only once the file is replaced.